When I add a new entry to the job list with the New Entry command, the new row is appended, but whatever was selected before stays selected. The focus also stays in the old cell, often the target column of another row. To start typing the new job's source I first have to find the empty row and click into it. After New Entry, the new row should be the only selected row, with focus on its source cell and scrolled into view. If I then drag that row to another position, it should stay selected and focused there.

Right now OnNewEntry calls AddEntry with empty fields, one for the count argument, and JOB_MODE_COPY, then marks the document modified. It never changes selection or focus, so the earlier selection and focused cell survive the insertion. AddEntry appears to return the row it placed the entry in. I can turn that row into an item with GetItemOfRow and use it for the selection work.

I want the new row to be the only selected item, so SelectFocus fits better than just adding the item to the selection. I still need to check that SelectFocus clears the other selected items and not only moves focus. Then SelectSubItem puts focus on JOB_COL_SOURCE, and EnsureVisible scrolls that cell into view. I only do those steps if SelectFocus succeeds, so a failed selection leaves the list alone and doesn't half-focus something. SetModified stays where it is.

I want tests at two levels. A unit test adds two rows, selects row 0 and focuses its target column, then runs ID_NEW_ENTRY. It checks that the focused item is row 2, that the focused column is the source column, and that row 2 is the one and only selected item. A GUI test does the same through the frame. It checks that selectedRows() is just {2} and that currentIndex is (2, JOB_COL_SOURCE). Then it drops the new row onto row 0 and checks that the same item is now row 0, is the only selected row, has the focus, and that the document is modified. The drop case covers the worry that selection might stay with the old position instead of the moved item. I'll add the <algorithm> include so the test can sort the selected rows.